A test can queue a menu choice and then show a popup menu. Today the choice is not reliably checked against the submenu as it stands after the owner has handled WM_INITMENUPOPUP. Owners often rebuild or trim a submenu at that moment, as with a "Recent" list. If the chosen item is removed then, the simulated menu can answer a command that no longer exists, or a different item's command. That is exactly the kind of bug these tests should catch. Such a choice should instead be a test error that names the item and dismisses the menu with no command.

MakeChoice walks a queued choice from the top menu down. At each step StepItem gives the item there and its index. The inline checks reject a missing item, a separator, a grayed or disabled item, a submenu at the last step, and a non-submenu before the last step. When the item is not the last step, the walk moves into its submenu. If notification is on, it sends WM_INITMENUPOPUP to the owner and goes on to the next step. At the last step it returns item->id. Nothing checks that the last item still matches what the choice asked for, and the owner may have just edited that submenu in its WM_INITMENUPOPUP handler.

For a choice by command id, the path is probably worked out from the menu before anything opens, so later steps probably go by position. If the owner deletes the item during WM_INITMENUPOPUP, the same position may now hold a different item, and its id gets returned as if the user had chosen it. I want one more check at the last step. When the choice is a QueuedChoice::Kind::Command and the item found has a different id, the error should say the item "went away while its submenu opened". For a choice by names, the lookup probably already runs against the menu as it is after the owner's handling, so a vanished name should fall into the "has no" case. I still need to confirm how StepItem handles each kind.

The ladder of else-ifs is getting long, so I'll move it into a small StepError helper. It takes the item pointer, whether this is the last step, and the choice, and returns an empty string when the step is fine. MakeChoice then sets error from that one call, and nothing else about how it sets error or returns changes. I'd rather fix this in the last-step check than lock submenus against edits while a choice runs. Owners really do edit submenus on WM_INITMENUPOPUP, and the simulation should respect that, not hide it. The nearby long lines, such as the SendMessageA call and the StateFlags expression, get rewrapped to the formatter's width. Alignment-only edits in the other test files are just formatting.

In the test file, OwnerProc gets a hook: when WM_INITMENUPOPUP arrives for a chosen menu, it deletes that menu's first item by position. The hook runs before the message is recorded. SetUp clears it so other tests are not affected. Edge cases are a submenu that ends up empty and two choices in a row that each lose their target.

The new test sets the hook on recent_. It queues command 10 and expects TrackPopupMenuEx with TPM_RETURNCMD to answer 0. It then queues {"Recent", "b.txt"} and expects 0 again, because b.txt is trimmed in turn. It pins exactly two errors: the first contains "went away" and the second names "b.txt". It also checks that recent_ ends with no items, which proves the owner really ran twice. Together these show that both kinds of choice are judged after the owner prepared the submenu, and that a stale choice dismisses the menu with no command.